When a diary file uses old Mac line ends (a bare CR), it is read as lines, but the document then counts its rows as unsaved. The user is asked to save at close, or a save rewrites the file in LF, even though nothing has changed. Such a file should stay byte for byte as it is until a real change is saved. Also, a stopped run can leave a half-finished append or stray temporaries behind. Whoever holds the lock next should clear those up before its first write, so that every step is all or nothing.

Today DiaryDocument sets m_fileMatchesRows only when the load says the file holds exactly what saving the rows would write. A CR-only file never matches that, so hasUnsavedRows() returns true right after open or readAgain(), and saveAll() goes on to rewrite it. I don't want to set m_fileMatchesRows for such a file, because that flag also lets write() append new top rows. Appending LF lines to a CR file would mix line ends. So I'm adding a separate m_keepFileBytes, taken from LoadResult::crLineEnds in open() and readAgain(). hasUnsavedRows() treats it as "nothing to save", and write() clears it at its start because a change is then on its way. With m_fileMatchesRows false, that write rewrites the file whole in LF.

Where the file vanishes outside, in prepareChange() and in the check in saveAll(), m_keepFileBytes must drop along with m_fileMatchesRows. Otherwise a moved or deleted CR file would look saved, and its rows would never be written back to the path. I'm putting both into one assignment so the two flags can't drift apart.

The other half is tidying. DiaryFile::tidyUp cuts back an append that a stopped run never finished and removes our leftover temporaries. It must run only in the process holding the diary's lock, and only once, before that process's first write. Open is the wrong time, because a read-only viewer without the lock must not touch the file. Reads already leave the journalled lines out. So write() calls it when m_lock is locked and m_tidied is not yet set, right after mayWrite() succeeds.

Tests should pin down three things. A CR file opens with no unsaved rows, and saveAll() leaves its bytes unchanged. A first added entry then rewrites the file and does not append. A vanished CR file is written again on save. For the tidying, a journal left from an interrupted append gets cut back on the lock holder's first write, and only once.